A report query in FbSqlRunner::Run always reads every row before returning, so a report running in the background cannot be stopped while it fetches a large result. Stopping a report should end row fetching promptly, leave the transaction rolled back, and let the next report use the database as before.

Right now Run prepares the statement, collects upper-cased column names, and loops over st.next(), filling a ReportTable until the cursor runs out. The only way out early is an fb::Error, which gets caught, triggers a rollback, and is rethrown as a ReportError with the server message. I want a hook the caller can set, m_rowCheck, that is asked how many rows are in hand and can say stop. I call it only once every 512 rows, after row 512, 1024 and so on are fetched but before they are stored, so checking costs little on fast fetches. When it returns false I throw a ReportError reading "report query: stopped".

That new throw comes from inside the try, and the existing handler catches only fb::Error, so nothing would roll the transaction back. I add a separate catch for ReportError that rolls back, ignores any fb::Error from the rollback, and rethrows unchanged, so the caller sees "stopped" and not a wrapped message. A null m_rowCheck keeps the old behaviour. This check never runs during a single long server-side statement that returns few rows. The runaway-count test probably depends on cancelling the statement somewhere else, which still needs a look. Tests should confirm that a stopped fetch leaves the next query working.